Folder sizing, and the other catalog walks that enumerate a folder's entries by index, stop after 32767 entries because the index is a 16-bit short. Large folders therefore report sizes that are too small. The walks should cover every entry, however many a folder holds.

In GetFolderSizeKB the loop runs a short index from 1 up to kLastCatalogIndex, which is 32767, and fills ioFDirIndex for each entry. The cap is imposed by the type and does not reflect how many entries a folder actually has, so anything past that entry is silently skipped. The same short index and the same constant appear in the sibling walks in the other file (IndexedInfo, FindByLongName, GetFileInfos, GetIndexedInfo and its declaration). ioFDirIndex in the HFileInfo and DirInfo records is also SInt16. Widening only the loop counter would just truncate the value on assignment to that field, so the record field has to become SInt32 as well.

With the field at 32 bits, the fields that follow it move. I need DirInfo's ioDrUsrWds aligned so the union stays consistent, and offsetof static_asserts that keep ioFlFndrInfo/ioDrUsrWds, ioDirID/ioDrDirID, ioFlMdDat/ioDrMdDat and ioFlParID/ioDrParID in step. The loop becomes SInt32, and kLastCatalogIndex goes away. Termination should come only from the catalog call reporting an error at the end of the folder, which the loop's unchanged body probably already checks; that needs confirming. A test should size a folder holding more than 32767 entries and check that every one is counted.